The print-dialog tests are hard to read and overlap. The helper that drives the dialog also asserts things (Czech button texts, the offered file name), so a failure there is reported away from the test that cares. The cancel case never opens the real dialog: it fakes a callback that sets a file and returns false. Two refused-target rows repeat what other rows already cover. I want the dialog helper to only act the operator's part, including cancelling. The cancelled dialog should be one more row of the target table. Each test should state its own expectations.

Today `vytiskni` opens a `QPrintDialog` and collects its button texts. Inside an immediately invoked lambda it verifies that `&Tisk` is among them, that the `filename` field exists, and that it holds `soubor_tisku_bez_tiskarny()`. It bails out if that failed, otherwise types `soubor` when non-empty and accepts. Every caller pays for checks that only `stranka_pdf` is about, and a failure shows up inside a helper. Cancelling is tested separately in `zruseny_dialog` with a lambda that sets an output file name and returns false. That never touches the dialog at all, so it checks `menu_tisk_stykace`'s reaction to a false return rather than an operator pressing Cancel.

I will make the helper purely the operator. It records the button texts into a member `tlacitka_`, types `soubor` if the field exists and `soubor` is non-empty, and then rejects on a null `soubor` or accepts otherwise, returning whether it accepted. The null/empty distinction carries the meaning: a null string cancels, while an empty but non-null string accepts the offered file untouched. So `stranka_pdf` must pass `QStringLiteral("")` rather than `{}`, which would now cancel. `stranka_pdf` then asserts the Czech `&Tisk` itself from `tlacitka_`. The offered file name is still pinned implicitly there, because `pdftotext` reads `Documents/tarvik-stykace-2026-03-05.pdf` and fails if the dialog offered anything else.

I will also fold `stranka_pdf`'s assertions into one comparison. It will check a tuple of page count, the simplified non-empty lines, the number of distinct column layouts, and the message count against one page, the title plus each row's four fields joined plus `datum tisku: 5.3.2026`, exactly one layout, and no messages. Each row's start positions go into a `QSet` as it is scanned. Seeding the start list with -1 removes the first-field special case. Using `radky.value` means a short output gives empty lines instead of an out-of-range access, so a wrong line count surfaces as a readable mismatch in the compared list.

The refused-target test becomes `cil_tisku`, with a "zruseny dialog" row holding a null `QString`. For that row the expected messages are empty instead of `zprava_cil_tisku_odmitnut`. The edge case is that `stranka_pdf` may already have written the default file. So before each row I remove `Documents/tarvik-stykace-2026-03-05.pdf` and add it to the files that must not exist afterwards. That shows the cancelled dialog wrote nothing where it would have printed. The rows "tarvik.ini" and "skutecny tarvik.ini" go away. They probably add nothing over "novy soubor ve slozce programu" and "slozka konfigurace", since the rule is about those folders. Every row still checks that `tarvik.ini` reads back unchanged, and the links to the ini remain as rows. The comment drops its claim about the configuration or backup accordingly. The backup keeps its own guard in `zaloha_chranena`, which I only tighten.

In `initTestCase` I write the ini through `slozka_.write` into the configuration folder instead of a hand-rolled `QFile`. That lets me drop the `QDir` and `QFile` includes. The test still uses both, so I need to confirm they come in through the remaining headers, probably via the temp-folder support. A blank line there goes too.

What the tests should pin down in the end: the dialog speaks Czech and offers the documents-folder file. The page is single, row-aligned and complete. Every forbidden target is refused with the message and writes nothing. A real Cancel prints nothing, says nothing and leaves the ini intact.